The test support code works out a draw's clip rectangle from its clip planes in two places. One is where drawn quads are read, and the other is where drawn texts are read. Both copies do the same thing: intersect the axis-parallel planes, skip angled planes, and default to the whole plane when no plane is set. Keeping two copies in step is fragile, because a fix to one can silently miss the other, and then quads and texts disagree about what is clipped. I want one shared way to read a draw's clip rectangle, with the same results as today, that both places use.

Today `ReadClip` in the quad reader walks every enabled plane in `state.clipPlaneMask`. It reads a, b and d from `clipPlanes[i]`. A plane whose b is below 1e-6 in size and whose a is above it tightens left (a > 0) or right (a < 0) to -d/a. The mirror case on b tightens bottom or top to -d/b. Any enabled plane marks the quad as clipped, even an angled one that changes no edge. `ClipOf` in the text reader repeats the same loop into a `DrawnBox` starting at ±1e9, but it has no clipped flag. Both encode the convention a x + b y + d >= 0.

I'll move the loop into one public function in the quad reader, declared in its header so the text reader can include it. It returns a small struct with left, bottom, right and top defaulting to ±1e9, plus an `isClipped` flag. `ReadClip` copies the fields into the quad, and `ClipOf` builds its `DrawnBox` from the four edges and ignores the flag. I could have made the text reader return a `DrawnBox` and had quads reuse it. That would leave the clipped flag with nowhere to live, and the quad side needs it. A separate struct carrying the flag serves both callers. The comment describing the plane convention and the angled-plane exclusion moves to the header with the declaration.

Behaviour must not change. The thresholds, the max/min tightening, the ±1e9 defaults, and the rule that an angled-only clip still counts as clipped all carry over. The text reader needs the new include. It may no longer need `<cmath>` or `<algorithm>`, but other code there could still use them, so I'll check before dropping anything. A test should pin the empty mask (infinite box, not clipped) and each of the four edge directions. It should also pin two planes on the same side, where the tighter one wins, and an angled plane, which sets clipped but leaves the box alone. It should check that quads and texts report the same box for the same state.